When I write or erase one interlock message from the message editor, the unit can confirm the request and still keep its old text. The editor then reports success, and the table shows text the unit does not hold. When the read-back setting is on, I want a confirmed write or erase to be read back at once. A slot that does not hold what was sent should be reported as a failure that names the slot and gives both texts, and the table should show what was actually read. This way the table and the unit cannot silently drift apart.

Today the editor trusts the unit's confirmation. A write or erase that is acknowledged counts as Delivered. MessageEditorWindow::run then takes editor_.currentMessage() as the new current value and emits delivered. There is no read afterwards, so a unit that confirms and keeps its old text goes unnoticed. The connection already has a line.verify setting, which the comms test and the bulk restore paths probably honour. The single-message editor does not take part in it.

I plan to give the Editor a setVerifyWrites switch and have run() set it from connection_.line.verify before each action. When the switch is on, a confirmed write or erase is followed straight away by a read of the same slot, so the second request is a function-3 read. If the slot holds something other than what was sent, the outcome is a new NotVerified. The one box says "interlock 0 (L1-40): written "A", holds "STORED 0"". For an erase, the "written" part says "written nothing (an empty slot)". If the read gets no answer, the box says the text was written but "could not be read back". After a mismatch, the table entry takes the text that was read, so the table matches the unit. After a silent read-back, the entry keeps the text that was sent. I could have folded NotVerified into a generic failure, but then the window would leave the table stale. So run() has to treat NotVerified like Delivered: it updates the current value from what the editor now holds and emits delivered, so the row's label follows.

Edge cases. An erase that is proven should still show the default text in the table while the view shows the unit's current value. An erase that is not stored puts the stored text in the table, while currentValue stays as it was. A read-back that gets no answer must not change the entry.

The test fakes the unit in two ways. In one, it confirms a write without storing it. In the other, it stays silent on reads. The test checks the outcome and that exactly two requests go out, the second being a read. It checks that there is one box containing the expected wording, that the table entry and currentValue are the expected pair, and that the table label matches the entry.